The bill can't tell the painting rows apart. Priming oil bought on its own and the oil that goes into the paint mixture come out as the same thing. The mixture also looks like something to buy, and its parts don't say they belong to it. Each result row should carry its exact role (its name, its unit, whether it is a work volume or a mixture, and which mixture it goes into) so the bill is correct.

Right now `CalculatorPage::showFigure` decides what a row is from its caption text. It runs `calc::figureOfCaptionName` on it, and when that finds nothing it falls back to a bare `calc::BillFigure` named after the caption. The captions are legacy strings and don't carry enough meaning. On the painting page, "Олифа, кг" and "Олифа,кг " name the same material in two roles, one bought and one part of "Состав окрасочный". Text alone can't recover that, and the fallback loses the unit and the kind. I could make the caption lookup smarter, matching the exact spacing for example, but that ties the bill to typography.

Instead, each page passes the figure explicitly, taken by row index from its own table (`calc::paintingFigures()`, `foundationFigures()`, `grassFigures()`, `underlayFigures()`, `gatesFigures()`, `masonryFigures()`). That means every caller changes, along with the header comment. The underlay page indexes by `quantity.row - 1`. Each table has to be in row order and at least as long as its rows, because `.at()` won't forgive a mismatch. A test on the painting page should check that the number of figures matches the number of rows. It should also pin down the bill line for rows 0, 2, 3, 4 and 5: oil bought, the mixture marked as a mixture, red oxide and oil marked as parts of the mixture, and rags bought.